Two site forms, the site dialog and the profile site form, each carry their own copy of the "Anonymous" checkbox behaviour: fill in the anonymous login plus the configured Email as password, or clear both. The two should share one definition so they cannot drift apart.

Right now SiteDialog::OnAnonymousToggled and ProfileSiteForm::OnAnonymousToggled have the same body. When on, each sets login_ to kAnonymousUser and password_ to the Email setting read through Read(keys::Email). When off, each clears both fields. Any later tweak to one, such as a different default password source, would probably miss the other. I'll move the body into a free function in the zyfar namespace that takes the two QLineEdit pointers and the flag. I'll declare it in SiteDialog.h with a short comment. Each slot then becomes a one-line call that passes its own login_ and password_.

I'm choosing a free function over a shared base class or mixin because the two forms only need to share these few lines. A base class would change their hierarchies for little gain. ProfileSiteForm's file has to include dialogs/SiteDialog.h. That file already includes settings/Keys.h, so I should check it can still see kAnonymousUser and Read. A test should toggle on and off in both forms and check the login and password text each time.